The font header's comments have drifted. The comment describing a parsed face sits above the `FontFile` alias rather than above `Font`. The second `font::load` overload has no comment saying how it differs from the first. The cache's map of files spells out the weak pointer type in full. We want this tidied so the header reads correctly.

In the header, the two-line comment "One parsed face. Metrics are in em…" has ended up above the comment and alias for `FontFile`. Anyone reading it takes it as describing the shared byte buffer, not `Font`. I am moving it back to sit directly above `struct Font`. I am also adding a short note on `Font::file` saying it is what keeps `data` alive. The `data` span views into those bytes, so `data` depends on `file` and the note makes that visible. This is comments only and changes no behaviour.

`files_read_` in the cache currently names `std::weak_ptr<const std::vector<std::uint8_t>>`. That is exactly `FontFile::weak_type`, so I am using the alias. If the alias ever changes, the map follows it. The second `font::load` overload takes a `FontFile` and gets one line saying its bytes may be shared by other faces of the same file. Nothing calls these differently afterwards, so no test needs to change. A clean build is enough to confirm that `FontFile::weak_type` still names the same type as before.